HDR sources, whether PQ, HLG or Dolby Vision, come out of the video encoder with washed-out colours. The output is 8-bit 4:2:0 H.264 meant for any player. The source's colour transfer and primaries are neither converted nor declared in the stream, so players show the wrong colours. HDR material should be brought into the output's colour space and tagged correctly, so it looks right on ordinary players.

FilterGraph builds the ffmpeg chain in a fixed order: the source filters on the decoded picture, then the rotation, then the other filters, then the even size, the constant rate and the 8-bit 4:2:0 format. Nothing in it touches colour. EngineCommand sets only the codec and the x264 parameters, so the output's VUI says nothing about range, matrix, transfer or primaries. I plan to pass in a colour conversion string built elsewhere (the colour plan) and splice it in right after the rotation. That puts it ahead of the other filters, so scaling and cropping work on converted pixels. Colour options for the VUI go in after the libx264 codec arguments. The new parameter defaults to empty, so existing callers keep the same graph.

The conversion reads a tone-mapping table from a file. The input may be a "concat:" source that stitches a corrected piece onto the file. ffmpeg probably refuses subfile and concat unless they are whitelisted, so I add a protocol whitelist only when the input starts with "concat:". Tests should pin down the colour filter's position after the rotation, that an empty colour string leaves the graph unchanged, that the whitelist appears only for concat inputs, and that the colour options come after "-c:v libx264".